Several screen sources, including the category edit screen, do not match the project's configured formatting style. Running the formatter over them would rewrite a number of statements, and at least one call is longer than the column limit. I want these files brought into line with the formatter so its output is a no-op, with no change in behaviour. That keeps later diffs free of unrelated whitespace churn.

In `CategoryEditScreen`, the constructor builds `m_header` and `m_save` with a ternary for the title. Each is hand-wrapped so the second branch lines up under the first, and the trailing arguments are aligned to the opening parenthesis. The formatter prefers a different layout. It breaks right after the open parenthesis and puts the whole ternary on one continuation line. When the ternary and the parent fit together, as for `m_save`, they share that line. In `onBackPressed`, the `m_changeRoute` call to "/product_edit_screen" runs past the column limit on one line, so the route data argument has to wrap under the first argument. None of this touches logic: the same titles, the same back-press lambda and the same route map are passed in every case.

I'm running the formatter rather than hand-adjusting, because the sibling files have the same drift and should get the identical treatment. The unit edit screen has its header, save button, description field, `saveUnit` parameters and constructor signature wrapped by hand, and an include out of order. The category list screen has overlong `connect` and lambda lines and a long title string. Since only whitespace and include order move, there's no new behaviour to test. The check is that the formatter reports these files clean and that the existing screen tests still pass unchanged. Anything outside these files that drifts probably still needs a look.